Two transfer sources each build their own unguessable hex text from std::random_device. One makes sixteen digits for temporary and copy file names in the FTP/SFTP worker. The other makes twenty-four digits for the SFTP session marker. The two copies can drift apart, and anyone who needs such a name later has to write a third. There should be one shared helper for unguessable hex of a requested length, and both places should use it. The names and markers they produce should keep their current lengths.

In this file, RandomHex draws two values from std::random_device and formats them as "%08x%08x", giving sixteen hex digits. TemporaryName uses it for the ".qm-….tmp" name, and CReadableCopy uses it in the name of the readable copy it makes in the private temp folder. The SFTP session file has its own Unguessable, which draws three values for twenty-four digits. The logic is the same and only the length differs, so a single UnguessableHex(count) in a platform random-text header fits both. I would rather do that than have one file call the other's function, because neither file owns the concern.

To keep behaviour the same, the worker asks for 16 and the session asks for 24. The new helper has to produce exactly the number of digits requested, in lowercase like %08x does now. Otherwise names like ".qm-<hex>.tmp" and the "#qm-<hex>-" marker change shape. A stricter length check on that marker may exist elsewhere, and I'd confirm that. Once both callers move over, the <random> includes in both files go away, because std::random_device is no longer used directly there. While I'm here I'll also reword the CReadableCopy comment about the private folder: it is this user's and nobody else can write to it.

A test for the helper should check that the result has the requested length for counts such as 16 and 24. It should also check that every character is a lowercase hex digit and that two calls in a row differ. It is worth covering a count that is not a multiple of eight, since the new signature invites that. For the worker, a test can check that a temporary name in a folder is that folder plus "/.qm-", sixteen hex digits and ".tmp", and that an empty folder gives only the bare name.